Two route box tests, routedCellIsShown and channelBarShowsTheChannel, each repeat the same four lines of setup: a 72 x 72 TCP matrix named "Big" of type DVI, a clean start, and the form resized to 900 x 600 so that only part of the grid is visible. The setup should be written once and shared, with no change in what either test checks, so future tests on a large matrix can reuse it.

Right now both tests call c.shape(72, 72, false, false), add c.tcpMatrix("Big", "DVI", 72, 72, false) to c.dir, call c.startClean(), and resize c.form to 900 by 600. The sizes matter. routedCellIsShown first asserts that cell (70, 66) is not visible, and channelBarShowsTheChannel reads the scroll bar positions. Both depend on the window showing only part of the grid. I'll move the sequence into a free helper beside cellShown and described, taking the Console by reference and keeping the same calls in the same order. That way nothing about timing or layout changes. A QTest init() slot would be the wrong fit, because the other tests in the class use different shapes and matrices.

I'm keeping each test's own Console c and having it call the helper, rather than returning a Console, since the existing helpers take a Console and it probably isn't meant to be copied. A short comment on the helper records why the window size is chosen: it shows only part of the matrix. Other tests in the project are being tidied the same way, such as the channel description tests and the message dialog answers. This is a refactor, so no new test is needed. The check is that both tests still pass, including the !cellShown(grid, 70, 66) precondition, which proves the helper still leaves that cell out of view.